When a SQLite results database is named on the command line with --db, or in config.xml, and its folder does not exist, the program quietly creates that folder and writes the database there. A mistyped path or an unmounted drive then leaves results in a place nobody expects. A missing folder for a named database should be refused with a clear error that says the folder does not exist. The program's own default data folder should still be created when first needed.

Today Store::open, for a non-PostgreSQL location, runs QDir().mkpath on the absolute folder of where.path for every location. It fails only if mkpath itself fails. So any path the user types, such as a folder that does not exist under the test's temporary dir, gets built silently. The fix is to tell the default location apart from an explicit one with where.isDefault. For a non-default location whose folder is not a directory, I return the failure "A pasta do banco de resultados … não existe." For the default location I keep mkpath. I compute the folder once and reuse it in both messages.

In the CLI test I add a record case with --db pointing at dir's "nada/r.sqlite". It should exit with code 5 and say "não existe". After every case in the loop I also check that the "nada" folder never appears, so no other case creates it either. The migration test, which relies on an old database sitting in a folder, probably used to rely on open creating that folder. It now has to create the folder itself with mkpath before recording into it, otherwise the earlier-version database could not be made there.